The effect dialogs offer only PROCESS. To hear what the settings do, a user has to run the whole file, wait, and play the output. Trying several settings this way is slow. I want a way to hear an effect on a short stretch of the input from inside the dialog before committing to a full run. The dialog should stay usable while that stretch is computed. The user should also be able to flip between the original input and the processed result at the same point in time, so the difference is easy to hear.

Right now EffectDialog has PROCESS and DONE. PROCESS calls the subclass's run(), which saves the whole section and plays the output if Play When Done is on. DONE and Escape close without saving. Nothing in the base class can run an effect on part of the input, and no playback compares input against output. So the feature lives in the base dialog, with each effect saying only what it needs.

I'll give EffectDialog a Preview button and an A/B button. Dialogs that lay out their own last row can reach them through previewButton() and abButton(), next to the existing processButton() and doneButton(). The effect-specific part is a virtual previewPlan() that returns a PreviewPlan. It holds the reference input path, which is what the stretch is cut from and what A plays. It also holds a delay in frames at the reference's rate and a std::function job taking a PreviewRequest and a Progress. The default returns an empty plan with no job, meaning there is nothing to preview. An effect that has not opted in stays as it is, without being forced to. For the dialogs I'm wiring up, the plan captures currentParams() by value, because the job runs on another thread and must not touch the widgets. The reference is whichever input the effect treats as primary: modulator for Vocoder, input1 for Ring Modulate, inputPath for Freq Extractor, plain input elsewhere. Those all pass a delay of 0 for now. The per-effect preview functions and the Preview, PreviewRequest and PreviewStretch types come from framework/Preview.h and the effects' own Preview headers. In those plans, previewPlan() would throw a BaseError where PROCESS would refuse, so the user gets the same messages.

Threading is the hard part. I'll keep a vector of PreviewTask owned by unique_ptr and a previewGeneration_ counter. Starting a new preview, pressing PROCESS or closing the dialog marks every task under way as cancelled and bumps the generation. previewFinished() takes the generation, so a result from a stale task is dropped instead of replacing the newer one. Cancelled threads may still be finishing, so joinEndedPreviews() reaps those that have ended rather than blocking the GUI on them. The destructor and reject() need to cancel too. previewEnded() signals any outcome: playing, failed with its message shown, or cancelled. previewRunning() exposes the state for tests and for enabling buttons.

For A/B, switchAB(toPreview) plays the reference or the preview from the position the other one was at. That needs lastPreview_, previewReference_, previewStretch_ and previewDelaySeconds_ kept after the run. The delay lines the two up when the effect shifts its output in time. The B key does the same as the button. previewStretch() reports the stretch, which is the first kPreviewSeconds of the reference input. I'm choosing a fixed opening stretch over a user-picked region because it needs no new UI.

Level is a subtle issue. A short stretch normalized on its own can sound louder or quieter than the full run would. So I'll record the level factors that full runs report, keyed by levelKey(). The key covers every stored value except Play When Done and the outputs, plus the inputs' sizes and times and the level preferences. The idea is that a later preview with matching settings reuses the full run's gain. runGains_ collects factors during a run, and runCancelled_ keeps a cancelled run from storing partial ones.

Tests should pin down several things. A second Preview cancels the first, and the stale result never plays. PROCESS and closing cancel a running preview and emit previewEnded(). A throwing previewPlan() shows its message without starting a thread. A dialog with no job does nothing on Preview. A/B keeps the position across the switch. Changing an input file's size or time invalidates cached level gains.